A show has no soundtrack today. The recorder holds records, the loop box and the channels' settings, but it has no audio. Users want to attach a sound file to a show, replace or remove it, and slide it in time by dragging its waveform. They also want to write a channel, such as a jaw, from that sound. Each of these should be one undoable step with its own name in the undo history. Opening a show should bring the show's own sound, or clear it if the show has none. Opening a plain .vlm file should leave the sound as it is, the same way it leaves the channels' settings.

Right now the recorder treats the channels' settings as something that belongs to the show and not to the file. A show-opening replaceRecords can take settings, note them with steps_.noteSettingsChange, and apply them. Undo and redo then put them back through the taken step's settings field. A soundtrack has the same ownership, so I want it to follow that pattern. I'll add a member sound_ of type optional Soundtrack, a soundtrack() getter, and a soundtrackChanged signal for the waveform view and the player.

replaceRecords needs a tri-state for sound: leave it alone (a .vlm), set it to a soundtrack, or clear it (a show with no sound). A bare optional Soundtrack can't tell "leave it" apart from "clear it", so the new trailing parameter has to be optional<optional<Soundtrack>>. A defaulted parameter at the end keeps every existing caller as it is. The undo step record gets a matching sound field of the same nested type, and undo and redo apply it only when it is set.

The user commands are attachSound, removeSound and setSoundOffset. All three go through one changeSound helper. It returns early while editing is locked by a loop, or when the new value equals the current one. Otherwise it opens a scope for its own StepKind, notes the change, and applies it. setSoundOffset does nothing when there is no sound. applySound compares before it assigns, so soundtrackChanged fires only when something really changes. writeVoiceChannel swaps in the whole table, since the caller has already split the longer records. It records the swap as one VoiceChannel change and keeps the row, capped at the larger of 1 and recordCount(). The new StepKinds also need Polish and English names.

The tests should pin down several things. Each command should be a single step that undo fully reverses, with the snapshot including the sound. That covers attach, replace, remove, offset, voice channel, and a show opened with and without sound. They should also check that re-attaching the same sound, moving a sound that isn't attached, and any command made while a loop runs produce no step.